Layer files with upper- or mixed-case names, such as ROSE.TIF or x.BMP, are not treated as TIFF or BMP. A TIFF without a .tif name, or with a misleading one, does not load through the TIFF path. A JPEG or PNG that was cut short loads as a picture whose missing part is grey, with no sign of damage. Loading also prints diagnostic lines to standard output. Wanted: names are matched in any case, TIFFs are recognised by their content, damaged files fail and leave the layer unchanged, callers learn why a load failed, diagnostics stay off standard output unless requested, and the open dialog offers every readable format in both cases.

Today containsAfterStart looks for ".tif" or ".bmp" with Qt::CaseSensitive, so "x.TIF" and "x.BMP" fail the test even though they are ordinary names on some systems. The same function requires the suffix to start after the first character, and I want to keep that: ".tif" and ".bmp" on their own must still not count, while "x.tif.jpg" still does. Changing only the case flag covers the name side, and I will rename the name test to state the new rule.

Names cannot carry the whole decision, though. A TIFF called "no-extension" or "tiff-named.jpg" should load too. I could extend the list of recognised extensions, but that would still trust the name. Reading the first four bytes is cheaper and more reliable, so I will accept the classic and BigTIFF signatures in both byte orders ("II*\0", "MM\0*", "II+\0", "MM\0+"). The test writes one picture under several names and expects the same pixels back every time.

Truncated files are harder. Qt's reader hands back a full-size image with a grey lower part, and the only clue is a warning, so checking the return value is not enough. While the toolkit decodes, I will install a message handler that sets a flag when a warning mentions "premature end", and I will always pass the message on to the previous handler and put that handler back afterwards. A PNG cut only in its final chunk decodes cleanly because the decoder may never read that far, so I will also check that "IEND" appears in the last 4096 bytes. To let callers tell these cases apart, readLayerImage gets an optional out-parameter, LayerReadError, with None, TooLarge, Damaged and Unreadable. The tests pin down that a whole JPEG or PNG gives None, that JPEGs cut at half or near the end, a PNG missing its end chunk and a half PNG all give Damaged, and that a 20-byte stub gives Unreadable. In every failing case the image must keep the marker's size. The oversized grey.pgm must report TooLarge.

The diagnostics currently go to stdout through fputs in say() and a printf in readTiff. I will route them through a logging category, lcLayerFiles, which is only active when verbose diagnostics are switched on. say() will trim its line so the logged messages do not end in newlines. In the tests, a small DiagnosticLines helper turns the category on, collects messages from categories starting with "quorvel." with one line break after each, and asserts that stdout stayed empty. Its collector has to be a static function holding static storage, because qInstallMessageHandler takes a plain function pointer. finish() is guarded so the destructor does not check or restore twice. The tests that expect "Tiff Image size …" or "Image too large: <path>" keep their expected text and now read it from the collected lines.

The dialog also needs a filter built from the formats the reader supports. layerFileFilters will gather QImageReader::supportedImageFormats in lower case, add tif and tiff because libtiff reads them whatever the plugins do, sort them, and list each as a lower-case and an upper-case pattern, followed by "All files (*)". I will not add mixed-case patterns, since the dialog matches case-insensitively where it can. The test takes the text between "Image files (" and the closing parenthesis, checks the expected patterns, rejects "*.Tif", and checks that no pattern appears twice.

Elsewhere, DataSets tests that looked for the TIFF lines on stdout must switch to collecting log messages, and they probably need a look wherever the lens layer relied on a silent fallback.